The undo limit counts the newest entries it has been told to keep. When the step just committed is very large, older steps get dropped to make room for a step that was never going to be dropped anyway. That history loss should not happen. The limit should apply only to the droppable older entries, so a large edit does not wipe out earlier undo steps.

Right now TrimToLimit starts from SizeInBytes of the whole history. It then drops the oldest entries while that total exceeds limitBytes, stopping only when keepNewest entries remain. The kept entries still count toward the total. CommitEdit passes keepNewest of 1. So one huge edit can push the total over the limit, and every older step gets dropped to make space for it, even though the new step stays no matter what. I want to subtract the kept entries' EntryBytes from the starting size, clamped to history.size(), so only droppable entries are weighed against the limit. This matches the promise that a map never keeps fewer steps than it did with whole texts. I also need to update the comments in CommitEdit and on TrimToLimit's declaration.

A test should pin down that a second trim with limit 0 and keepNewest 3, right after the first, drops nothing. With the old accounting it would still see a total over zero, though it could drop nothing either. So the test also needs a case where the newest entry is large on its own. Reporting total size in the measure tool is probably useful too.